The logging library names its data members with a leading underscore (`_loggers`, `_logFormatter`, `_level` and so on). The rest of our C++ code uses a trailing underscore, so these classes look foreign. Identifiers that start with an underscore also sit uncomfortably close to names the language reserves for the implementation. Please bring the members of the registry, the logger node, the abstract logger and the log message into line with the trailing-underscore convention, comments included. Behaviour must not change at all, and subclasses that read the formatter member directly have to keep compiling.

Right now the logging classes keep their state in members named with a leading underscore. QLLoggerNode holds `_logger`, `_level` and `_loggerQueue`. QLLog holds `_loggers`, `_processorCount` and `_willTerminateObservation`. QLAbstractLogger holds `_loggerName`, `_loggerQueue` and `_logFormatter`, and QLLogMessage has a long list running from `_message` to `_qos`. Nothing is broken in behaviour. The problem is naming: the convention clashes with the trailing-underscore style used elsewhere. A leading underscore is also a pattern I would rather not have to reason about against the reserved-identifier rules every time someone adds a member. These particular names are lowercase class members, so they are legal, but the next one might not be.

The fix is a mechanical rename to a trailing underscore: `_loggers` becomes `loggers_`, `_logFormatter` becomes `logFormatter_`, and so on, in both declarations and definitions. I considered an `m_` prefix. It would mean inventing a second convention, though, and the trailing underscore is what the surrounding code already expects. The accessors (`logger()`, `level()`, `loggerQueue()`, `loggerName()`) keep their names. That is exactly why the members need a distinct spelling, and the trailing underscore provides it without touching any public call site.

In this file the work covers the QLLoggerNode constructor, the QLLog constructor and destructor, and every `lt_` function that walks the node list: add, remove, remove-all, the two listing functions, `lt_log` and `lt_flush`. The `lt_log` processor-count branch now reads `processorCount_ < 2`. The single-processor path and the multi-processor path stay exactly as they are, including the "last receiving node runs on the logging queue" selection. The terminate observation is still reset first in the destructor, before the sync on the logging queue.

There are a few edge cases. In QLAbstractLogger the constructor initialises `loggerQueue_` from `loggerName_` in its member-initialiser list. That only works because the name is declared before the queue, so the rename must not reorder the declarations. QLLogMessage, by contrast, computes the file-name offset from `file_` in the constructor body, after every member is initialised, so it does not depend on the declaration order. The `setLogFormatter` lambda captures `this` and reads the member inside, so it just follows the new spelling. The assertion messages quoting "MUST access ivar directly" don't name the member, so they can stay.

The harder part is reach beyond these files. `loggers_` is declared above the `private:` label in QLLog, so code outside the class may touch it. Those places need a search and an update. The header comment tells subclasses to read the formatter member directly inside `logMessage`. Every concrete logger that does so has to switch to `logFormatter_`, and both comments that mention the name must be updated, or the documentation will point at a member that no longer exists. Tests or helpers that poke at these fields probably need the same treatment; I'll grep for each old name across the project.

Since nothing functional changes, the test that matters is the existing suite building and passing unchanged. Adding, removing and listing loggers, level masking in `lt_log`, flushing, and formatter swaps should all behave identically. A cheap guard worth keeping is a search that finds no remaining `_logFormatter`, `_loggers` or similar leading-underscore members in the logging sources. Building with member-order warnings enabled would catch any accidental reordering in the initialiser lists.